SetCustomerWithoutLookup still asks callers for an outlet code. It trims that code into the customer code field, but the field then ends up "N/A" like every other field. So the argument does nothing and suggests the code survives. The function should take only the connection and say plainly that every field, the code included, is "N/A".

Right now SetCustomerWithoutLookup writes Trim(outletCode) into CustomerFields[kCustomerCode] and then calls net::SetCustomerFieldsNA on the slot. The header comment says that path leaves every field "N/A". The code write is covered at once, so it is a dead store. The parameter misleads readers and costs a trim per outlet. I could keep the parameter and stop SetCustomerFieldsNA from touching the code, but that would change report output. The contract is that no look-up means all fields are "N/A". So I drop the parameter, call SetCustomerFieldsNA on conn.as<net::ReportSlotState>() directly, and leave a short comment about why the code is not set first. FetchCustomer's lookup branch still writes the trimmed code before FindCustomer.

The declaration and its comment need the same change. So do the callers in AgingTurbo and SendARReportSummaryTurbo, and I'll grep for any others. A test should check that after the no-lookup path, the customer code field is "N/A" like the rest, no matter the outlet code or its trailing blanks.